When a flag byte has a bit set that none of the window's check boxes shows, the editor prints the fields as the window does and gives no sign that the byte holds more. Such hidden bits should be reported as unrecognised, both in text output and under "Unrecognised" with --json. Otherwise a user cannot tell that the saved state differs from what the window displays.

The documentation lists the cases in which a shown value counts as unrecognised. These are a box whose byte holds neither its value nor 0, a code with no option, and a number that is shown clamped or in a form its box does not take. Boxes that share one byte as bit flags are not covered. A bit that no box maps to is dropped silently, so the output matches the window while the bytes say something else. I add this case to the list, next to the box case, so it comes under the same reporting rule: show what the window shows, then give the byte, and under --json add an "Unrecognised" entry. I reflow the paragraph so the example keeps its form.

The code that decodes flag bytes probably needs to mask off the known bits and report any remainder, and I still need to check which field name the entry goes under when several boxes share the byte. A test should set a bit that no box shows, alongside known bits, and check both the text suffix and the JSON member. A second test should confirm that a byte using only known bits produces no entry.